Scripts that drive a ladder element have no way to read the best prices off it. The ladder paints the top ask and bid on screen, but a script calling the element gets nothing back. We want scripts to be able to call ladder.RunMethod("Best", "") and get the best ask and best bid back as "ask/bid", grouped exactly as the ladder paints them (for example "71,600/71,500"). When there is no book, the answer should be empty. This lets scripts check or act on the top of book without parsing the screen or the record themselves.

Right now the painting file formats every quantity and price through a helper named Number. It sits inside the anonymous namespace, compiles a "#,##0" format once, and returns an empty string for any value that is not greater than zero. PaintLadder calls it for ask and bid quantities and prices. Because the helper is file-local, the element class cannot reach it. If I wrote a second formatter there, the script answer could drift from what the ladder paints, and the method is supposed to report the prices "as the ladder shows them".

So I'll take the helper out of the anonymous namespace so it has external linkage. I'll also give it a name that says what it does, Grouped, because a bare "Number" is too vague once it is part of the ladder namespace's surface. The call sites in PaintLadder switch to the new name and behave the same. The ask price call gets reflowed because it grows longer. The declaration probably needs to go into the ladder header next to ReadBook and Book, and that still needs a check. The element then gets a RunMethod override. It answers only "Best" and returns empty for any other name. It reads the book with depth 1, returns empty when levels is empty, and otherwise joins the ask and bid of level 0 with a slash.

There is one edge case. Grouped returns an empty string for zero or negative values, so a one-sided book comes back as "71,600/" or "/71,500", not as empty. That matches what the ladder paints. A test should pin down the grouped "ask/bid" form, the empty result for an unknown method name and for a record with no book, and the one-sided result.